When a template starts with a UTF-8 byte order mark, the compile reads the text past the mark. Every byte span it reports, whether on syntax errors or lint findings and their fix edits, then counts from after the mark and not from the start of the text the caller passed in. Editors that apply those spans to the original text land three bytes early. Spans should count from the start of the text as given, and columns should stay unaffected by the mark.

Today `locate_span` takes a plain `std::string_view` and stores the caller's offset straight into the `ByteSpan`. The labelled copy it attaches holds only a name and a neutralised text. Once the mark has been stripped, nothing remembers that three bytes came before the text being read, so no later code can restore them. I want the source to travel as a `SourceView` that knows its head, the count of bytes it left out. `locate_span` then becomes the one place where a view offset turns into an outgoing span, through `as_given(offset)`. Patching offsets in each caller would scatter the fix, and some callers would get missed.

The fit check keeps using view positions: `end` against `source.size()` and character boundaries within the view. The reported span still counts the head even when the span does not fit, in which case no source is attached. `LabelledSource` gains a `head` field. The renderer can then compute columns from the view text while spans stay counted from the text as given. Every `*_error_at` constructor and `make_error_at` changes signature, and the lint engine's `lint_source` takes a view as well. Fix edits and line removals probably need the same shift, and that still needs checking.

The test should pin down several things. A view past a mark on "a\n@x\n" reports span {5,2}, and slicing the original text with that span gives "@x". The attached source text is the view and its head is 3. An out-of-range span becomes {12,1} with a null source. A text without a mark has head 0, and only one mark is skipped even when two are present.